Dialogs with integer fields need a common way to read those fields when the user presses OK. A field whose text is not an integer, or whose number falls outside the range the field allows, should not be accepted. Instead the user should be told what the field takes, the field should get the focus with its text selected, and the dialog should stay open so the value can be fixed.

This helper file has widget helpers such as NumberCombo, which builds an editable combo box with a five-character line edit. It has nothing for reading an integer out of a QLineEdit when a dialog is accepted, so each dialog probably handles that on its own, or does not handle it. I'll add two functions, declared next to NumberCombo. ExchangeInt requires the whole text to be an integer. ExchangeIntInRange also requires it to lie within inclusive bounds. Both return false so the caller can keep the dialog open. On failure they show an exclamation message box through ShowMessageBox from alert_sink, then focus the edit and select its text.

For parsing, I trim the text, read it with toLongLong, and reject anything outside the int32_t range. That rejects trailing garbage and empty text, and overflow cannot wrap. The ranged version writes to *out only after the bounds check passes, so a rejected value leaves the caller's variable alone. The plain version parses straight into *out, and because it only writes on success, the caller's variable is also untouched when parsing fails. Tests should cover surrounding spaces, empty text, "12x", values just past INT32_MAX, each bound itself, one step beyond each bound, and the exact wording of the range message. Each dialog's OK handler then needs to call these functions.